The radar trail painter calls scanLine() on the frame for every row it touches, and each call checks again whether the image is shared. In a per-frame loop that cost adds up for nothing. Row access should happen without that repeated check, and every pixel painted must stay exactly the same.

Today paintTrail in RadarView walks the rows from y0 to y1. For each row it calls m_frame.scanLine(y) and casts the result to quint32*. A non-const scanLine() checks on every call whether the image has to detach. Inside a loop that only writes to one image, that check is paid once per row when it is needed only once. The drawing helpers in the pixels namespace now share a small Rows class. It calls bits() once, stores the stride, and then hands out a row pointer through operator[]. I'll use the same class here, not cache bits() and bytesPerLine() by hand in this function, so that all the loops agree.

Rows is built before the loop, so the image detaches once, before the loop, rather than at the first scanLine() inside it. Rows hands back QRgb*, which is the same type as quint32*. Nothing else in the loop depends on the row pointer. The pointer into m_trailAngle and the pointer into m_trailCover stay the same. The only risk is a detach or a reallocation of m_frame while the loop is running. Nothing inside the loop should cause one, but that is worth checking. A test should render the trail and compare the frame pixel for pixel with the output from before, including a frame whose image is shared when painting starts.